The sign-in prompt for sites and proxies that need a user name and password still blocks: it opens its dialog in a nested loop and holds up everything until the person answers. While it is up, the page can close, navigate away or drop the request, and the prompt does not notice. The other page dialogs (file chooser, script dialogs, download questions) are moving to a non-blocking style, and the sign-in prompt should work the same way. It should open without blocking and answer the request when the person is done. If the request goes away first, the dialog should close by itself. Cancel must still cancel.

Right now `AuthenticationPrompt` is a QObject parented to the page. Its constructor connects straight to `authenticationRequired` and `proxyAuthenticationRequired`. `ask` takes a host, the engine's `QAuthenticator*` and a proxy flag. It builds the dialog and then calls `pagedialog::run`, which blocks in a nested loop. It keeps the dialog in a QPointer because the dialog can go away with its window during that loop. Afterwards it writes the typed credentials into the authenticator, or assigns a null `QAuthenticator` to cancel. A merely untouched one would be sent as empty credentials and asked again.

The trouble is the nested loop. The engine is held inside its signal while anything else can happen. The page can be closed, the window can go, or the engine can drop the request, and the raw authenticator pointer probably should not be touched after that. The file chooser and script dialogs are leaving nested loops behind for the same reason. So the sign-in prompt should follow the shared request type in `page_request.h`, which has a `withdrawn` signal.

I want `ask` to take a `SignInQuestion*` that carries `host()`, `realm()` and `isProxy()` and is answered with `accept(user, password)` or `reject()`. The prompt then holds no engine state and no longer needs to be a QObject. The constructor keeps only the dialog parent, and the connections become plain `QObject::connect`. Whoever now listens to the page's authentication signals has to build the question and keep the engine's authenticator alive. That code still needs a look, and so does where the null-authenticator cancel now happens, probably in `reject`. I could keep the page connections here and just swap `run` for `show`. But then the prompt would still have to track the authenticator's lifetime itself, which is the very problem the request type exists to solve.

The dialog opens with `pagedialog::show` and a callback. The callback captures QPointers to the question and to both line edits, because any of them can be gone by the time it runs. If the question has been destroyed, the callback does nothing. If the dialog was accepted and both fields are still there, it accepts with their text. Otherwise it rejects. Connecting `withdrawn` to the dialog's `reject` closes the dialog when the request goes away. That path then lands in `reject` on a question already withdrawn, so I need to check that a second answer is harmless.

One behaviour changes. The user field no longer starts with the authenticator's stored user, because the question does not carry one. I accept that for now. The realm and host text from `question` stays as it is, and the dialog's layout, title, buttons and focus stay the same.

Tests should pin down the following:
- Accepting passes exactly the typed user and password.
- Cancel rejects.
- Emitting `withdrawn` closes the dialog without accepting.
- Destroying the question while the dialog is open does not crash and answers nothing.
- Closing the parent window while the dialog is up leaves the question rejected, not hanging.
- `ask` returns at once instead of waiting for the answer.
- `question` keeps its proxy and host wording.